The settings input tests do not cover the `press` line that lets a script press and hold a tile in a row's picker, optionally dragging it or cancelling the touch. The test helper that turns each parsed command back into readable text has no case for a press either. I want the tests to pin down how valid `press` lines are read, including the default hold and the cancel form, and which message each kind of bad line gets, so that a script writer sees a clear explanation and later edits cannot silently change either.

The test file has a `describe` helper that visits a `SettingsCommand` and renders each alternative as short text, which the table tests compare against. It handles tap, back, reload, report and the others, but not `PressCommand`. Since the parser already produces press commands, the visitor probably fails to compile without an overload, and press lines are untested anyway. I will add an overload that prints the row in brackets, the tile index and the hold in seconds. It appends "moving" with the value only when the optional move is set, and "cancelled" when the flag is on. Streaming the doubles with default formatting gives "0.2", "0.04" and "1", which matches what a reader would type.

For lines that should parse, I want the two-argument form to show the default hold of 0.2. I also want a hold of exactly 0, since the lower bound is inclusive, a hold plus a move, a negative fractional move, and the `cancel` form keeping the default hold. For rejections, I follow parsePress. Fewer than three or more than five words get the usage text "press takes ROW INDEX [HOLD [MOVE]] or ROW INDEX cancel". INDEX has to be a counting number, so 0, -1 and "one" each get the "counts tiles from the left from 1" message. HOLD is checked with finiteNumber and against 0 and `longestHold`, so -0.1, 61 and nan all fail with the 0 to 60 message. A non-finite MOVE such as inf gets its own message. Two edges matter: six words with a number in the hold slot are over the limit, and "cancel" followed by another word falls through to hold parsing and reports a bad HOLD.

The error table matches on substrings, so for most cases I can assert only the distinctive tail rather than the whole usage text. The parser itself needs only cosmetic tidying: a plain construction instead of the designated initializer, and one message line rejoined. Nearby, the pane test file gets its using-declarations sorted and one row list reflowed, which is also cosmetic.